When a bomb's opaque screen covers the field at the moment the extra stage's long form shatters the field into pieces, the pieces capture what the target holds rather than the field drawn that frame, so they probably fly off with a stale picture. The shattered field should always show the real background, even under a bomb.

Today `STG_main::Draw_play` asks `Effect_main::Special_covers_target()`. While a bomb covers the target, it switches rasterising off over the field and still calls the background's `Draw`, so the random draws stay in step. That assumes nothing in the pass reads the target. `Draw_shattered_field` breaks that assumption: at stage_frame 7450, in stage 7 when the character is not 1 or 2, it makes a drawable image from the target and cuts it into pieces. With rasterising skipped, none of the earlier draws in that pass reached the target. Turning skipping off inside the capture is too late for the same reason, so the whole pass has to draw on that frame.

I'll give `Back_3d` a `Reads_target()` query that is true only at the shatter clock in the long form. I'll also pull the character 1/2 test into `Short_form()`, so `Draw_stage7` and the query cannot drift apart. `Stage_back` has to combine this with its own phase-20 rule, where only the spell layer is drawn. It also needs to expose its clip, so the caller skips exactly the rectangle `Draw` clips to. The bomb handling can then move into a background-pass helper. A test should check three things under a covering bomb. The pass rasterises at 7450 for a long-form character. It stays skipped for characters 1 and 2, and at neighbouring frames. It also stays skipped in boss phase 20.